Screen readers announce the steppers in the task editor and on the blocking dashboard by their formatted value, such as "25 min", instead of by what they set. The name also changes with every step. Each stepper should be announced by a fixed name, for example "Estimate" or "Time spent". Its formatted label should be read as its value, so users know which field they are adjusting.

Right now Stepper::display sets the accessible name to the label text every time the value is shown. So the name is "25 min", then "30 min", and nothing says what the number is for. Because the accessible interface falls back to QAccessibleWidget for the Value text, the formatted label is probably not exposed as the value. I'll keep the label-as-name behaviour as a fallback, because some steppers may never get a name. I'll add a setName that stores name_ and sets the accessible name right away. Display only rewrites the name while name_ is empty, and an empty name passed to setName reverts to the label. The accessible interface will override text() to return the label for QAccessible::Value. Callers need updating: the task editor's estimate and time-spent steppers, and the dashboard's minutes stepper ("Custom minutes"). The class comment changes too.

A test should check each control's Name and Value text, including "Time spent: 0h 25m". It should also check that the value interface still reports the number, and that stepping up changes the Value to "30 min" while the Name stays "Estimate".